Every time the cable tray (FCQJLine) is drawn, it rebuilds its whole display from scratch. That means its dimension texts, outlines and joint marks, each with drawing lookups such as the text style and linetypes. This is wasted work on every redraw. The tray should reuse what it last built, but any change must still appear on the next draw: a write open's edits, an undo, or a text style or linetype that appears in the drawing.

Right now worldDraw calls GetEnts on every draw, takes ownership of the raw pointers, draws each piece and frees it. GetDimText looks up TEXTSTYLE in the names database for every label. I want to keep the built pieces across draws and rebuild only when something they depend on has changed. The broadcast line gets the same treatment through a shared DrawnPieces holder keyed by a comparable value. For the tray, that key is the drawing lookups: the text style with its width factor, the Continuous linetype, and the outline linetype. I pull the style lookup out into textLook() so GetDimText and the key read it the same way. The key only covers outside state. The tray's own fields change under a write open, so I override subClose() to forget the cache. I also don't keep a build made while the tray is write-enabled, because edits in progress would otherwise go stale.

Undo restores fields without going through a normal edit. Whether it ends up in subClose needs checking, and the test has to cover it. The test should draw the tray, edit it inside a command, and check that the new display matches a fresh tray in that state. After undo it should match the original summary, and the same goes for a text style that appears later.